Commands can declare a required JSON field that they read further themselves, but they cannot declare an optional one. An options object that may be left out, or sent as null, has no way to be declared. Such optional nested values should be accepted, with null or absent meaning "not given".

Today a command's request struct maps keys to members through Field, whose Member variant lists pointers to scalar types, string vectors and their std::optional forms. For nested JSON it has only a plain shell::json member. That member's read_field overload requires the value to be present and not null. So a command that takes an optional options object has no member it can declare. It would have to either force callers to always send something or skip the declarative field table for that key.

The approach is to follow the existing pattern. I add std::optional<shell::json> R::* to the Member variant and declare a matching read_field overload. Its definition should reuse the same optional helper the other optional overloads go through, with an identity converter, so absent and null both leave it empty. Any present non-null value, of whatever JSON type, is passed through untouched. The text argument is ignored, like the plain json case. The type-name and optionality traits template probably needs a case for this member type too, so I should check that. A test should show that absent and null come out empty, and that an object and a scalar each come through unchanged.